The album dates its pages by the wall clock, and it counts the cat's ages by that clock too. When the Mac's clock is set ahead, the album collects anniversaries the cat hasn't reached and holidays that haven't come. Every page is dated in the future. The keys of those pages then keep the real anniversary or holiday from ever being written when its day arrives. Ages should count by the cat's own time. No page should be dated past the clock, and nothing should be collected under a clock known to be wrong. Pages already written ahead should be repaired, and any photos left orphaned should be deleted.

Right now addDueKeepsakes takes `now` from the wall clock. It builds the DiaryContext with c.now = now and labels the age with ageText(now - cat.birth), and every new keepsake gets k.date = e.date. The only guard is isRecordMoment on the birth and on `now`. So a clock moved forward makes DiaryEntry::entries think the cat is older than it is. It yields "days-", "months-", "years-" and holiday pages dated ahead, and because a page's key is what stops it being collected twice, the real page never comes.

The cat already keeps its own time, which a forward clock does not move, and it knows whether it has met a true clock. I add both to AlbumCatSnapshot: an optional `time` and an `onTrueClock` flag that defaults to true, filled from PetLife's catTime() and onTrueClock(). In addDueKeepsakes I return early when onTrueClock is false. Otherwise I compute catNow as cat.time, falling back to `now`, and require isRecordMoment on it as well. The context's now and the age label use catNow. A new page's date is capped with std::min(e.date, now), because the cat's time can run ahead of a clock that is behind it, and a page must never read later than the wall clock.

That handles new pages but not the ones already stored with future dates. I considered simply re-dating all of them to now. That would leave "years-2" or "holiday-christmas-2028" in place with their keys blocking the real ones, and it would show an age the cat hasn't reached. So bringBackPagesAhead looks only at pages with date > now. It takes out holiday pages, since each holiday comes again in its time. It also takes out age pages of this cat (same catBirth) whose stored age exceeds the current age. For those the key check is a prefix match on life-, days-, months-, years-, or equality with junior or adult. Every other page dated ahead is re-dated to now, and an age page the cat has actually reached stays. The photos of pages taken out go into a set. The photos of every kept page are then removed from that set, so a photo shared with a survivor is never deleted.

Photo deletion has to wait until the album is saved without those pages. If I deleted first and the save then failed, the records would point at missing files. On the normal path, removePhotos runs right after a successful save. There is also a path where no entries are due. Before, an empty entry list returned silently, and I drop that first empty-check before keepWithinCap. Now, when entries are empty after keepWithinCap, I save whenever anything was brought back, then remove the photos and refresh the unseen count. The repair shouldn't depend on the diary having something new to say.

Edge cases. An age page of an earlier cat (different catBirth) dated ahead is re-dated rather than removed, since that cat's ages are not this cat's. When `time` is absent, catNow falls back to now, so ages count as in the old code. Pages dated exactly now count as not ahead.

The tests should pin down four things. First, a clock a year past the cat's one day yields no days-, months- or years- page, nothing dated past the cat's day, and the arrival page still there. Second, a clock behind the cat's forty days still gives "months-1", with no page dated past the clock. Third, onTrueClock false writes no album record and takes no shots. Fourth, an album collected at a future Christmas, then revisited ten days after birth, loses years-2 and the holiday page. Its rain page gets dated exactly now, "days-7" is present, the dropped page's photo is gone, and the kept page's photo remains.